Every benchmark program repeats the same tail in main(): read `[--reps N] [ROWS...]`, exit 2 on bad arguments, run the measurement, print any thrown error as "<program>: <message>" and exit 1, otherwise exit 0. That copy has to be kept in step by hand in each benchmark. It should live in one shared place so the benchmarks agree on exit codes and error format.

Today the header exposes readRunSize, which parses the arguments into an optional RunSize and prints the usage line on failure. bench_transfer, bench_startup, bench_actions and bench_report each call it on QCoreApplication::arguments().mid(1), return 2 when it is empty, then wrap their work in a try/catch that prints their own hard-coded name and returns 1. The only things that differ between them are the usage text, the defaults, the row-count limits and the body. So I'll replace the public readRunSize with runBenchmark, which takes those plus a std::function taking the RunSize. readRunSize moves into the anonymous namespace in the implementation, and the header swaps <optional> for <functional>.

Rather than add another parameter for the program name, I'll take the first word of the usage string (up to the first space, via strcspn). Each usage already begins with its program name, so the messages keep reading "bench_transfer: …". bench_startup builds a plain QCoreApplication instead of bench::Application. It still works, because runBenchmark only reads QCoreApplication::arguments(). A test should check the three exit codes and the prefix on the error message.